The side-bar buttons (menu, undo, restart, back, resume) should say what they do in the player's language, using the same words the tutorial's hints use for them. Each word must fit its badge and stay readable whether the badge is lit or not. The time badge's digits need to line up with its clock and cup fields and the colon between the digit pairs. The pop-up that repeats a menu caption is off-centre for captions whose bar length differs from what the code assumes, such as a one-character Chinese caption that spans four blocks.

Today `SetIconRow` copies an index, state and timer into each of the eight `Icons` and nothing else. Nothing ties a button to a word in the loaded language. The tutorial refers to undo or restart by name, but the badge itself has no text from the language file, so a player reading the hints in another language cannot match the hint to the button. I want the picture to carry the pictogram only and the word to come from `Translate`.

I'll map icon indices to language keys in one small function, `IconWordKey`. Menu, Undo, Restart, Back and Last map to "Menu Button" and the rest, and every other index returns null. `SetIconRow` then resolves the words once per row into a parallel `Icon_Words` array, and `InitIcons` clears that array. I resolve the words when the row is set, not every frame, because the row is the point where the icons change. One catch: the words are looked up at that moment, so a language switch probably has to go through a row reset before the words change. I still need to check that. An icon with no key gets an empty word, and `DrawIconWord` returns early for an empty word. The clock badge and any other non-button icon get no word.

For drawing, I use a dedicated font (`Font_Icon_Word`) with `Icon_Word_Room` and `Icon_Word_Top` as the layout constants. They still need to be defined wherever the other sidebar globals live. Long words like a German "restart" would overflow the badge. Wrapping onto two lines would collide with the pictogram, so I squeeze horizontally with `SetScale` when the measured width exceeds the room, and I centre the scaled width on x + 32. White text over a 0.7-alpha black shadow offset by one pixel reads on both the plain and the lit badge. I draw only when `State != 0`, matching how the time digits are gated, and I reset the scale and font afterwards so nothing leaks into later drawing.

The time badge art changes with this work. The upper field sits beside a clock and the lower one beside a cup, and the colon is painted into the picture. So `DrawTimeIcon` moves the rows to y + 7 and y + 38. `DrawTimeDigits` shifts the pairs right of the field's sign to x + 16/26 and x + 40/50, which leaves the gap for the painted colon.

`StartPopText` currently centres on the block's own cell if the caption is one character long, and on the middle of a four-cell bar otherwise. That assumption fails both ways. A one-character Chinese caption has a four-block bar and gets centred on its first cell, and other lengths fall between the two cases. The bar is really the caption block plus the "!" filler blocks carrying that menu. So I count those blocks first, starting from 1, skip them when looking for the caption, and centre at `bar * Block_Size / 2` from the caption's X. A "-" with no filler stays at half a block, as before.

Every shipped language file needs the five button keys and the style hint, which brings the entry count to 64. Players' own older files lack these keys, so the English fallback must supply them while a key the player's file does define still wins. Tests should check the count, the English words such as "UNDO" and "RESUME", the fallback behaviour, and that every language's word at `Icon_Word_Size` fits the badge with at most a slight squeeze.